The player can already play 3GPP clips of the kind ffmpeg writes, but it only treats names ending in ".mp4" as files. A ".3gp" or ".3g2" clip cannot be chosen in the Open File dialog, because the dialog lists only .mp4 files, and a clip named that way on the command line is taken as a clip descriptor. Users have to rename such clips before they can play them. The player should accept ".3gp" and ".3g2" names the same way it accepts ".mp4", both in Open File and on the command line. The Open File list should still show no other files.

Today the player decides that an address is a file when its first ".MP4", compared upper-cased, ends the name. The file-source test even names an ffmpeg 3GPP clip "ffmpeg_3gp.mp4" because the player opens .mp4 names only. DesktopController::OpenFile builds its dialog record with FileDialogRecord and does not set a filter of its own. Probably the default filter there lists *.mp4, which fits the dialog listing MP4s only. So the decoding works, and the gap is purely in how names are recognised.

I want one rule for where a clip name ends, and I want both the command-line parsing and KindOfAddress to use it. The rule: the name ends right after its first ".MP4"; failing that, right after its first ".3GP" or ".3G2". A ".MP4" anywhere keeps its old authority, so "a.3gp.mp4" is a file and "a.mp4.3gp" is not. Only the first 3GPP ending counts, so "x.3gp\a.3g2" and "a.3gp.b.3gp" are descriptors. I am not widening the rule to any extension: "a.3gpp", "a3gp" and "a.3gp.bak" must stay descriptors. Because a 3GPP name ends the same way ".MP4" does, unquoted names with blanks followed by options like "-X" should parse as they do for .mp4.

For the dialog, I set lpstrFilter in OpenFile to a single entry for *.mp4;*.3gp;*.3g2. A separate "All files" entry is not wanted, since the list should hold only what the player opens. The shell's pattern match ignores case, so "c.3G2" lists. It should also keep "f.3gpp" and "e.mp4.bak" out, matching what the player would refuse. The damaged-clip program test used "damaged_renamed.3gp" as an MP4 under a foreign name. That name now counts as a file, so I rename it to ".avi". While there, I add "-X" cases to check that a clip refused at the open still closes the program.

The dialog test makes a folder with a.mp4, b.3gp, c.3G2, d.avi, e.mp4.bak and f.3gpp, and points DocumentFolder at it. It drives the dialog and reads the SysListView32 items, waiting until three appear and then a moment longer for any late entry. It expects exactly the three clips, sorted. The unit tests should pin down the naming rule for both the file source and the address kind.